When taking over imported rows, each record is copied in full into the result list even though the loop is already finished with it. For large imports this wastes time and memory on string copies. Rows should be handed over without that extra copy. Results must stay the same: the rows, the collected e-mail list, the sum and the bad-amount error message.

In DatenUebernehmen the loop appends p to ergebnis.zeilen by copy. After that it still reads p.Email to build ergebnis.emails and, on a bad amount, p.Betrag for the error text. Because p is used after the append, I can't just move it in place. Moving is the obvious fix, since p is a local per-row record whose QString fields would otherwise be copied. So I build the e-mail string before the append and then move p into the list. The error message, which comes later, reads the amount from ergebnis.zeilen.last().Betrag, which is the element just appended. Keeping a separate copy of Betrag only for the error case would add back the cost I am removing.

The order of the e-mail entries stays per row, and the empty-email check is unchanged. The reader that produces the rows gets the same move treatment when filling result.rows. A test should check that the emails string, the rows and the bad-amount message (line number and amount text) stay the same after the change, including the case with a bad amount.